The MP3 stream fuzz harness is not laid out the way the project's formatter lays out code. Its packets lambda wraps its parameter list at an older, narrower width, so it differs from what the formatter now produces. The same reformatting is going on across the tree. This file needs to match it so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now the fuzz target defines a `packets` lambda. For each AudioStreamPacketDescription it checks that the packet's start offset and size fall within numberBytes. It then parses an MpegFrameHeader at that offset and aborts if parsing fails or if frameLength() differs from mDataByteSize. The logic is fine. Only the layout is off: the parameter list is split across two lines at an older column limit. With the current style, the formatter keeps the whole parameter list on one long line, breaks before the `=`, and indents the lambda body under it. The same thing is happening to PacketsCallback and AudioStreamer::handlePackets elsewhere in the tree.

I'll run the formatter rather than hand-edit. That way the result matches exactly what a formatting check will expect, which is the whole point of the change. The body has to stay token-for-token the same. That means the signed `mStartOffset < 0` guard, the widening to std::uint64_t before the addition, and the strict `>` against numberBytes all stay as they are. The open() call and its abort on a non-noErr result are also untouched. No new test is needed. The harness should still build and run the same inputs to the same outcomes, so a quick build of the fuzz target confirms it.